The toolbar is now too wide for the window. The extra charts button shows its caption beside its picture, and with it the buttons no longer fit across the window. It should show its picture only, like the web site button, and its hint should still say what it does. The LONG, SHORT and STAY answer buttons on the question page are also a little narrow and should be somewhat wider, so they are easier to hit and read.

Right now createToolBar looks up the QToolButton for Action::WebSite through widgetForAction. If the cast works, it switches that one button to Qt::ToolButtonIconOnly, so its caption does not push the bar wider than the window. The extra charts action is probably added to the same bar earlier, outside the lines in front of me. It keeps the bar's default style and shows its text, and that is what makes the bar overflow. I don't want a second copy of the lookup and cast, so I'll put both actions in a small loop over Action::WebSite and Action::ExtraCharts. I'll keep the null check from qobject_cast, so an action that is not on the bar, or not shown as a tool button, is simply skipped. I'll also change the comment to say the hints tell what these buttons do. Whether the extra charts action really has a tooltip or status tip set still needs a look where the action is defined. Without one, an icon-only button tells the user nothing.

On the question page, the three answer buttons are built by pageButton with 100 as a size argument, most likely the minimum width. I'll raise it to 115 for all three so they stay the same size. There is no stretch in that row, so the wider buttons may make the window wider, which the comment above the row already expects.

A test should check that the extra charts and web site tool buttons both report Qt::ToolButtonIconOnly, and that the answer buttons' minimum width is now 115.